Every builder factory on Display returns a plain NodeBuilder. The signature says nothing about which kind of layer the builder reads. An override could hand back a builder for the wrong record kind and it would still compile. Each factory should return the builder kind that matches its layer so the compiler catches such mismatches.

On Display, all nine factory hooks return std::unique_ptr<NodeBuilder>: item, bin, layout, glyph, mask, label, tick label, segment and histogram. The overrides in this header and in VarDisplay follow the same pattern, returning GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder, HistogramGlyphBuilder and VarPositionsBuilder. Since the type is erased, nothing stops a factory from returning a builder meant for another record kind. Each builder reads only its own kind of layer, so the type should say so. I'll give each hook a kind-specific base. Glyph and mask share GlyphBuilderBase. Label, tick label and segment share LabelBuilderBase. Layout, histogram, item and bin each get their own base.

These are overrides, so the base declarations, the header declarations and the out-of-line definitions all have to change together. If any of them disagree, the code won't compile. That also means every concrete builder returned from these factories must now derive from the matching base. That still needs checking for each one, including VarPositionsBuilder. Layer::createBuilder probably still only needs a NodeBuilder, which is fine as long as each base derives from NodeBuilder; I should confirm that. The draw-loop test's factory stub has to return the new types too. It should still check that every layer type except 99 and 3 reaches a factory and gets a builder, and that those two get none.